Dates built by static initialisers in other files can come out wrong. Their correctness depends on whether the date code's own file-scope constants were initialised first, and across files that order is unspecified. Dates created at program start must be correct whatever order initialisation runs in.

Stored day numbers count from 1 on 01/01/0001, so 0 can mean "empty". The offset for that, kShift, is a plain const long computed at startup by calling DaysFromCivil(1, 1, 1), and DaysFromCivil is an ordinary function. That makes kShift dynamically initialised. A global Date in another translation unit, such as one built with Date::FromYmd(2025, 1, 1), may be constructed while kShift is still zero. It then stores a day number off by the whole shift. This is the static initialisation order problem.

I want kShift fixed at compile time. DaysFromCivil is pure integer arithmetic, so I can mark it constexpr and make kShift constexpr. That is better than wrapping the value in a function-local static, because the constant needs no guard and stays a plain value. DaysFromCivil keeps its body, so other callers still see the same results. The test should build a Date at namespace scope in the test file and check that Dtos() gives "20250101".